Today latest-version.xml can only name one newest version, and every launcher that reads it moves to that version at once. We want staged rollouts: a release goes to only a given percent of installs first, and the remaining installs stay on a held-back version. Problems in a new release should then reach fewer users before they are caught.

The LatestVersion struct holds lastversionnum and the optional texts serial, expires and availablefrom. The header comment lays out the format. serial and expires follow lastversionnum in a fixed order, and availablefrom is found by name. Nothing can express "only some installs". I am adding two optional text fields, rollout and heldversionnum. rollout is a percent from 0 to 100, and heldversionnum is the version that installs outside the rollout treat as the newest. Both stay plain std::optional<std::string>, like serial and expires, because this layer only writes and reads texts. The engine, probably in the rollout.h the comment points to, does the checking. That keeps this format code free of any policy.

I read both fields by name among the top-level elements rather than placing them at a fixed spot. That way they can stand anywhere, signed or not. Older launchers already treat unknown elements as optional and skip them, so they keep working. operator== stays defaulted and now covers the new fields. The writer and reader elsewhere still need updating to match. Tests should cover a round trip with both fields present, reading when either is absent, reading them in any position, and a parse of a file with neither field giving the same result as before.